The pattern-located reading only runs after every other reading of the bordered picture has failed. That includes the turned and row-doubled readings that need the slow angle search. A symbol at an odd angle or in perspective, which the patterns read directly, therefore waits behind a long angle search and can run out of time budget first. The pattern-located reading should come right after the readings whose picture shows an upright start pattern, and before the rest. Doubled rows should still go first when the symbol's rows are only one or two pixels tall. DecodeGreyAll should not report one symbol twice.

Today ReadAll tries "as read" first. It then makes each other reading in kReadings. One whose picture passes ShowsStartPatternLoosely is read immediately, and the rest are deferred and read in order. Only when all of that fails do DecodeBits and DecodeGrey call ReadByPatterns; DecodeGreyAll calls ReadAllByPatterns only after all of it. Deferred readings are the ones that need the slow angle search, so a skewed or perspective symbol pays for that whole search before the reading best suited to it runs. Doubled rows also always run before the patterns when their picture looks upright, even though the patterns could often read such a symbol themselves.

I want the pattern reading to sit inside ReadAll's order. ReadAll takes a callable, Between, and calls it after the immediate upright readings and before the deferred ones. Keeping the order in one place matters more than adding another if-chain in each caller. Each caller passes a lambda that closes over its own bits or grey view and over options and start for Remaining(options, start). Per reading, a beforePatterns flag in Reading marks which readings may jump ahead. The turns keep their place. Doubled rows are held in an upright list that goes after the patterns. The exception is when ShowsThinRows says the rows are at most two pixels tall, because the patterns' lines read such rows only with corrections, if at all. That check is a new helper in the start-pattern code. The held upright readings are put at the front of the deferred list, so they still beat the angle-search ones.

Corners need care. ReadWithin used to subtract the border from whatever came back, but the pattern result is already in the unbordered picture. So the shift moves into ReadAll's per-reading decode path, next to reading.back, and ReadWithin just forwards. When the report falls back to `seen` (errors not correctable), I clear its corners. The reason is that corners from a failed bordered reading would otherwise come back unshifted. Final and KeepLater move above ReadAll because it now uses Final. ReadAll checks the budget before calling between. If the pattern result is final, ReadAll returns it. If nothing decodes and no bordered reading saw a symbol, a pattern failure that is not NoSymbolFound is returned in preference to the plain "no symbol found".

DecodeGreyAll is the tricky caller. Its lambda runs ReadAllByPatterns into `found`, stores the failure and sets a `searched` flag. It returns the first found symbol, or the failure. If patterns decoded anything, `first` is that same symbol, so I reset it to avoid pushing a duplicate. If some earlier reading decoded first and between never ran, the patterns are searched afterwards as before, with the placed symbol in `found` so its candidate is skipped. The local-threshold pass stays as it is, used only when nothing decoded.

DecodeGrey keeps its local-threshold fallback after ReadWithin. DecodeBits shrinks to a single ReadWithin call with the lambda. I should still check that ReadAllByPatterns's failure statuses mean what Final and the "saw a symbol" test assume.

Tests should pin several things. A rotated or perspective symbol should decode with the pattern reading's name and without the deferred angle search. A picture with one- or two-pixel rows should still report "with rows doubled". A picture read upright through a turn should still report that turn. Corners from both kinds of reading should be in unbordered coordinates. DecodeGreyAll on a page with several symbols should return each one exactly once. A tight time budget should end as TimeBudgetSpent rather than a wrong status.